The customise dialog handles toolbars but not menus. Users cannot add a command to a menu, take one out, or put a menu back the way it was built, and dropping a command on a menu bar item does nothing. Menu changes also need to survive into the next session and into menus that the frame rebuilds for another document type. On toolbars, a button cannot be set to show image only, text only or both, and cannot use a user-defined image. Alt-dragging a toolbar button does not move it or take it off. The menu shadows option has no effect. Each of these needs to work and be covered by tests.

The frame tests cover toolbars, keyboard handling and workspace save and restore, but nothing touches menus or per-button looks. The test frame has a menu source and a dockable menu bar, yet no object tracks user edits to menus, so there is nothing for the dialog to read or write. I will give the test frame a `customMenus` member that attaches to `menuSource`, and then write tests against the behaviour I want from it, from the dialog and from the toolbars.

For the menu page, I want a combo of menus whose entries are titled without their mnemonics, with submenus given as a path such as "View > Toolbars and Docking Windows", and a list of the chosen menu's items. A real drag runs a blocking `QDrag::exec`, so the test will not use one. Instead a `dropOn` helper sends enter, move and drop events straight to the target. Dropping the same command twice has to add it only once. Removing a built-in item should hide it rather than delete it, so that a reset can show it again. After a reset the menu must hold exactly its original actions, and `isCustomized` must go back to false. A drop on a menu bar item button should add the command to that item's menu, and plain text must be refused.

Persistence has two parts. First, edits have to come back when a new frame restores the saved profile. The test checks this by opening and closing the menu, since that is probably when the changes get applied. Second, when the frame clears the menu source and builds a new View menu, the changes must follow the title, not the old QMenu object. The new menu is filled after `addMenu` returns, so whatever watches for new menus should act on a later turn of the event loop. The test gives it a `qWait(0)` for that. Removing a command that is not in the menu should return false.

For button appearance, the dialog needs a way to drive it through its page (toolbar list, button list, user image list and a radio group) and also a direct `setButtonAppearance`. That call must refuse a separator and a position past the end. A button with its own look must keep it when the toolbar's style changes. The tests write a two-colour BMP strip so that a user image can be recognised by the colour of its icon. The appearance and the user image index get saved with the workspace. If there are no user images in the next run, the button keeps its appearance but loses the image: the index becomes -1 and the icon null, with no crash and no stale picture.

Alt-dragging cannot be faked with synthetic events, because the drag loop reads the real pointer. So the test moves the X pointer through XTest and skips when the extension is missing. It waits until a QDrag exists before gliding. It then covers two cases as data rows: dropping onto another toolbar moves the button there, and dropping over the document area just removes it. Either way the standard bar ends up as "-", "&About".

For menu shadows, the test puts a white window under a popup and grabs the screen. With shadows on, the menu should gain right and bottom margins of `shadowWidth`, darken its edge, and leave the top-right corner white. With them off, there are no margins, no "menuShadow" child, and the screen pixel matches the menu's own grab. The width difference checks that the items keep their room.